The connectivity check reads the whole response from the trace address before looking for the exit IP. A trace answer is only a few hundred bytes, but nothing stops a server, or something in the path, from sending a huge or endless body. The check then keeps downloading and growing memory instead of deciding. It should read only a bounded opening part of the answer and decide from that. An address on a line cut off by that bound must not be taken as a truncated IP. Stopping early this way must not be reported as a body read failure.

Right now `attempts` sends a plain `http::Request` to the HTTPS trace URL, then the HTTP one. It takes `sent->body` as a finished string and passes it to `exit_ip_of`, which runs `utf8_lossy` and `parse_exit_ip` over it. Any `sent->body_error` becomes an immediate "failed to read response body" error. Nothing limits how much body is collected, so an endless answer keeps the check busy for as long as the peer keeps sending.

Cutting `sent->body` down after `send` returns would not help, because the transfer has already run to the end by then. The request has a `body_sink` hook, so I'll collect the body through it into a `TraceBody` with a byte string and a `cut` flag. Once the pieces reach `kMaxTraceBytes` (64 KiB), the sink appends only the part that fits and returns false to stop the transfer. The body sits behind a `shared_ptr` so the sink can be copied around or kept by the client without my code depending on how long the client holds it. I expect the client to report a `body_error` when the sink stops it, and that needs a look. The error check therefore has to skip the case where `body->cut` is set, and a real read error with no cut still fails as before.

The sink sets `cut` only when a piece is larger than the room left. A body of exactly 64 KiB is therefore not cut, and its last line, even without a trailing newline, is still parsed. When the body is cut, the last line may end partway through an address. So `exit_ip_of` parses only up to and including the last newline. With no newline at all, `rfind` gives npos, npos plus one is 0, and nothing is parsed, which is what I want. The debug log and the failure preview still use the full kept text, so the preview stays informative.

Tests should serve a server that answers endlessly. With trace lines in it, the address must come back. Without any, the check must give the usual "could not parse exit IP" preview. An address straddling the cap must give a parse failure, not a partial IP, and one ending exactly at the cap must be read. No "failed:" warning should be logged in any of these cases.